The main-window tests that stop a running burn, by the Cancel button or by Esc answered Yes, do not pin down what sits on the disc when the stop lands. The virtual drive is switched to test speed only after the stop is asked for, so it can keep writing at full pace in the meantime. The stop should find only what was written before it, and the cancel test should also confirm that the user is told the disc's last session is unfinished.

Today both tests start a slow burn, wait until some bytes are written, and then ask for the stop. Only after that do they call Rec->setTimeScale(0.001) so the drive empties its buffer quickly. Between the click and the end of the burn the drive is still taking writes, and at test speed it takes them fast. How much lands on the disc, and what state the stop sees, then depends on timing. That makes any check of the unfinished session shaky.

I want a helper, HoldTheWrites, that freezes the disc before the stop. It sets a FaultPlan on drive "0" with writeBusy at 1000000, so the drive answers writes busy from then on. It waits until firedWriteBusy is above zero, so I know the burner has actually hit the hold. Only then does it set the time scale, so the flush after the stop takes no time. I call it in both the Cancel test and the Esc test just before the stop and drop the later setTimeScale calls. Setting only the time scale earlier would not do, because the burn would simply finish faster. Busy answers stall it instead.

With the disc held, the Cancel test can also assert that the "The disc's last session is unfinished" text is shown exactly once, next to the existing "The burn was stopped after " check. The non-GUI cancel test gets a matching helper. It clears the faults before the next burn so that burn can reach the drive. The GUI tests probably need no such reset, but that is worth a look if they burn again later.